Every caller that submits a message (the submission tests, the command-line send command, the timing bench, the sending worker) repeats the same branch. It picks the overlapped serial port or the non-overlapped IrDA port, then configures, opens and sends through each class's slightly different API. Stopping a multi-part message depends on a process-wide global that tests must reset by hand.

I want one way to open and submit over either transport, where the caller chooses text or PDU mode, and a stop request that belongs to the caller rather than the whole process. The tests should exercise that path.

Today the submission test's `Submitter::Send` branches on `transport`. For the overlapped case it builds a `CSMSSerialPort`, sets timing and settings, and calls `Open(kReplyTimeoutMs, name)`, which throws on failure. For the non-overlapped case it builds a `CIrdaPort`, whose `Open(name)` returns a bool, so the test invents an "open failed" result string. Both branches then pick `SendPduMessage` or `SendTextMessage`. The same shape appears in the CLI command, which even needs a template `Submit` to accept either port. It also appears in the bench and in `CSend_SMS_Thread::Submit`. Four copies of one decision is the real cost, and the two open conventions are easy to get subtly different.

The stop path is the other problem. `AStopRequestEndsALongMessageAfterItsFirstPart` sets `Mark_To_Stop_All = 1`, and the fixture clears it in `SetUp` and `TearDown` so the test does not leak into others. That works only because the flag is global. Any test that forgets the reset, or any two runs in one process, would see each other's stop. The worker already moves to asking its own run (`m_run.StopRequested()`, `m_run.State()`), so the transports need a stop signal handed to them per instance too.

I am choosing a small abstract transport over a factory, `MakeSmsTransport(nonOverlapped, timeout)`. It has `SetTiming`, `SetSubmissionSettings`, `SetStopFlag`, `Open(name)` and `Submit(request, SmsMode)`. The obvious alternative the CLI suggests is to keep the template over concrete port types. But that still leaves every caller choosing the type and reconciling two `Open` signatures, and it cannot live behind the worker's slot table, which wants one `Transport(index, nonOverlapped)` accessor. A single `Open` that throws `CSMSException` on failure means the test's existing catch handles an unopenable port with no separate string. The bench calls the factory without a timeout, so that argument probably has a default.

For the stop flag I pass a `const std::atomic<int>*` that may be null, and null means never stop. The test stores `nullptr` in `MakeSubmitter`, and the stop test points it at a local `std::atomic<int>` set to 1. The semantics to preserve are that a stop set before sending ends a long message after its first part. A single-part message still goes through even with the flag still raised, which the test checks by sending "short" on the same submitter afterwards. The transport must read the flag between parts, not before the first one.

Alongside this, `IsFailure` moves from `SubmissionResult` to `ResultText`. The tests and the CLI switch to `ResultText::IsFailure`, while `Sent`, `FromException` and `kSentSuccessfully` stay on `SubmissionResult`. I still need to check where `ResultText` is declared, in case the test needs another include. The CLI's open failure now goes through the exception path for both transports. The worker drops its local `StopAll` helper in favour of the run's own stop check. The fixture's `SetUp` and `TearDown` go away because nothing global remains to reset.

The tests should pin down several things for every transport, profile and mode combination. Device errors still classify as failures with zero submissions where expected. A dead or vanished device fails within the existing elapsed-time bounds. The per-submitter stop flag yields exactly one submitted part for a 400-character message, and a following short message returns `kSentSuccessfully`. The `ClassifiesAsAWorkerDoes` case keeps asserting the same strings through `ResultText::IsFailure`.